Several source files no longer match the project's formatter style. Some statements run past the column limit. Some expressions are wrapped early when they would fit on one line. A `default:` with a single `return` takes two lines. One test ends with a stray blank line before its closing brace. Reformat these so a formatter check passes cleanly, with no change in behaviour, and so future diffs stay limited to real edits.

In the message-box code I'm handling, three spots disagree with the formatter. In BoxProc, `default:` and `return 0;` sit on separate lines, while the configured style allows a short case label and its statement on one line. In RunBox, the `if (b.how.rfind("after ", 0) == 0)` guard and its SetTimer call share a single line that runs past the column limit, so the body has to drop to the next line. In DumpBoxes, the string concatenation breaks in the wrong place. The formatter wants the first line filled out through the owner text and the break placed before `" caption="`. Probably none of this was run through the formatter when it was written.

I'm rewrapping by hand to match the formatter's output rather than doing a wider cleanup, because the point is a zero-diff formatter run and nothing more. The tokens, the order of operations and the timer id kAfterTimer all stay the same. The atol offset of 6 and the dump text stay the same too. Other files need the same treatment: long lines split, early wraps joined, a stray blank line dropped before a test's closing brace. Behaviour doesn't change, so no new test is needed. The existing suite should still pass, and the formatter's check mode should report no differences across the tree.